The decorative picture built into the program has to be decoded into a full bitmap before the window can show it, and the window then holds and rescales those pixels itself. The picture should instead be something the runtime draws by name. It must still be sized, placed and stretched exactly as a bitmap of its size would be.

Today the runtime's loadPicture decodes the named picture into a ui::Bitmap, and a Picture only knows how to show bitmaps. The Qt side converts that bitmap and, when the fit is not naturalSize, smooth-scales it to the device size of drawnRect. The virtual runtime just returns a gray bitmap of the decoration's size. So the window model carries 580×689 pixels it never edits, purely to show a decoration. I considered attaching a PictureDrawing to the bitmap, since pictures already support that. But that still needs the decoded pixels, so I'd rather give the runtime a name-and-size handle it can render itself.

In the model, Picture keeps that handle next to the bitmap, and layout uses whichever one is shown. I need to pin down several things. The built-in picture must go through the same proportional-from-top-left placement, so a 580×689 picture in the box {5, 419, 81, 75} lands at {5, 419, 63, 75}. The bitmap stays null while it is shown. With natural fit, the bounds take the picture's own size. Setting a bitmap afterwards drops the built-in picture, resizes the bounds to the new bitmap, and marks a dirty area. The runtime interface, the virtual runtime and the Qt conversion all have to follow.